Loading a large binary block currently zero-fills every row array and then overwrites it all with the file's data, so each big block is written to memory twice. I want binary loads to skip that wasted first pass. ASCII loads must still get zero-filled arrays, because their rows may leave some values untouched.

Today the row arrays for a load come from NKCalloc, which zero-fills. In the binary form that is wasted work: the read either fills every byte or fails, and on failure the load frees the array anyway. For a large block the clearing is a second full pass over memory. In the ASCII form the zeroing still matters, because rows read as-is can leave values untouched. So I'll add one protected helper on NKFBlock, AllocRowData(iCount, iSize). It uses NKAlloc when the reader is binary and keeps NKCalloc otherwise. That way the block classes, such as Elements::AllocateSection, ask for row storage in a single place and stop deciding this themselves.

Since NKAlloc takes a byte count, I must multiply the two sizes myself. I'll return null when either is 0 or when iCount exceeds SIZE_MAX / iSize, which needs <cstdint>. The header comment states the null cases. Tests should check that a binary load whose row read fails still frees the array, that ASCII arrays come back zeroed, and that a zero count yields null.